The test's fake XMPP server always reads everything the client writes, so there is no way to test a server that stops reading. I want the fake to be able to stop reading, so a test can check that the client ends such a session instead of buffering without end.

Today the fake server appends every readyRead to m_received, so the client's writes always drain. The client is about to limit its unsent bytes and drop a server that stops reading, and I need a fake that truly stalls. Ignoring readyRead alone is not enough: Qt's socket buffer would keep pulling bytes out of the kernel. So stopReading() clears a reading flag, shrinks the peer's read buffer to one byte and asks for a small receive buffer in the kernel. Then the client's output backs up soon. If no peer is connected yet, it only clears the flag.

I also expose bytesToWrite() from the peer, returning 0 without a peer. The test floods the client with requests it has to answer, and it can watch this to send only as fast as the client reads them. The test should confirm the warning about unsent bytes, that the pending iq handler gets null, and that disconnected follows.